The test that checks the default error dialog for an exception escaping a click handler is weak. It uses a flag set after the throw, which can never run, so it proves nothing. It also does not confirm that each click runs the handler exactly once. The test should pin down how many times the handler is called.

Today the OnClick lambda throws an EConvertError built from GetParam().message and then sets `after = true`. That assignment sits after a throw, so it is dead code. EXPECT_FALSE(after) therefore always passes and says nothing about whether the handler even ran. The test only counts message boxes: one box after the first click, two after the second. A handler that never runs, or runs twice per click (for example because the click is re-dispatched after the exception), is not caught as long as the box count lines up.

I'll replace the flag with a counter that is incremented before the throw. After the first ClickControl I expect it to be 1, before the box assertions. After the second click I expect 2, next to the box count of 2. That way the test states that the message loop continues and that each press invokes the handler exactly once. The rest stays as it is: the box text, caption "VL_NEW32", MB_OK | MB_ICONERROR and the owner. I'll also reword the comment to say "once".